Comments describing the project index format still call the second line of each pair a "specification line." Elsewhere these lines are called project lines, because they name the project, picture and help files. The wording should be the same everywhere so readers are not misled.

In the header, the comments on ParseSpecLine and ParseProjectIndex describe the second line of each pair as a "specification line." A test comment in the IndexLinesTest cases, next to the "Unpaired" case, uses the same word. That line actually holds the project, picture and help files, so "project line" describes it better. The mismatch is only in prose: behaviour is untouched, and the cases keep their meaning. A display line with no following line still gives an entry with an empty project file. I am changing the comments, not the identifiers. Renaming ParseSpecLine would ripple through callers for a wording fix, so it stays for now, and its odd name is a separate question.

Both the header and the test comment need the new wording. Other comments or docs that still say "specification line" probably need a look too. No test change is needed beyond the comment. The existing "Unpaired" case already pins the missing-line behaviour.